The compact command always writes its progress messages to tabrivo_compactacao.log in the application folder, and there is no way to send them anywhere else. Scripts and test runs that want the log somewhere of their own, such as a run directory or a temporary folder, cannot choose it. They end up touching the application folder instead. I want a command-line option on compactar that names the file progress is appended to. Without the option, the current default stays. An empty value should be rejected as a usage error, and the help text should mention the alternative.

Today ComandoCompactar declares its options in the parser setup and copies them into par_ when it reads the arguments. The progress file is never one of them: the help text says progress goes to tabrivo_compactacao.log in the application folder, and nothing lets a caller change that. I need a new value option, "ficheiro-progresso", taking a file argument. Its description says messages are appended there and names the default. When it is set, I store it in par_.ficheiroProgresso.

The parameters struct probably needs a new ficheiroProgresso member. The compaction code that opens the log probably has to use it when it is non-empty and fall back to the application-folder path otherwise. I still need to check where that path is built. If a user passes "--ficheiro-progresso=" with nothing after it, QCommandLineParser reports the option as set with an empty value. Passing that on would silently fall back to the default or try to open an empty path, so I throw ErroUso with a clear message instead. I am keeping the default rather than making the option mandatory, so existing invocations behave as before. The long description in the registo entry gets a brief note saying progress can go to --ficheiro-progresso instead.

For tests, the end-to-end run with --mover-pastas should pass a file in the installation folder. It should then assert that this file contains "Processamento terminado." and that tabrivo_compactacao.log was not created. An empty value should give exit code 2, the same as the other usage errors.